The logic that gives a station's held pieces back to the shared multi-till counter is written out twice: once in the sales screen, when a new bill is started, and once in window startup/shutdown. The two copies can drift apart in key names or locking. There should be one shared way for any part of the till to return pieces, so both paths behave the same.

Today Vendita has a private RestituisciPezzi(index). It locks the MULTIVORSA key for the article and reads the counter from gFileLock. It subtracts the article's current quantity, clamps the result at zero, and writes it back. It then zeroes the MULTIVORSA-TMP entry in gFileIni and unlocks. The startup/shutdown code has its own file-local RestituisciPezzi(till, n, pezzi) that does the same thing. The only difference is that it takes the piece count as a parameter, because at startup the count comes from the saved TMP value and not from a.quantity. Two copies of a locked read-modify-write on shared state are risky.

I'm moving the routine onto Till as RestituisciPezzi(index, pezzi). It works only on store and paths, which Till already owns, so every caller can reach it. Taking the count explicitly covers both callers. NuovoConto passes a.quantity before resetting it to zero, with the same guards as before: gMultiVorsa on, pieces >= 0, quantity >= 1. CaricaFinestra passes Val of the TMP value. ChiudiFinestra passes a.quantity. The kMt and kMtTmp constants in Vendita may now be unused and need a check. A test should pin down that the counter is decremented by the given pieces, never drops below zero, and that the TMP record is cleared to "0".